On a composite USB device that carries an ECM function alongside other functions, the driver can take the wrong data interface. It uses the first data-class interface in the configuration. If another function's data interface comes before the ECM function's own, the driver configures that one, and its bulk pipes belong to the other function. The driver should use the data interface that the ECM communication interface's Union descriptor names. If the Union names nothing usable, it should keep the old behaviour and take the first data interface. The emulator's ECM layout logic should make the same choice.

Today SelectDataInterface asks Selector.FindInterface for any interface of class 0x0A and takes the first match. The communication interface's class-specific descriptors already say which interface is its data partner. The Union functional descriptor (class-specific interface type 0x24, subtype 0x06) carries bSubordinateInterface0 at offset 4, but nothing reads it. On a composite configuration where another function's data interface comes earlier, the driver sets alternate 1 on the wrong interface and opens the wrong bulk pipes.

I'll walk the descriptors after the communication interface, the same way FindEthernetDescriptor scans that interface's functional descriptors. I stop at the next interface descriptor so that a Union belonging to a later function is never picked up. I require the length to reach offset 4, so a truncated descriptor never makes me read bytes of the next one. Each step is checked with IsUsable. I get the communication interface with FindInterfaceDescriptor using all kAny, meaning the first interface in the configuration; whether that is always the ECM communication interface still needs a look. When the Union gives a number, I look it up as a data-class interface with that number. If the Union is missing, or names an interface that is not data class (a vendor interface, say), I fall back to the old first-data-interface lookup. That keeps devices without a Union working, and keeps malformed Unions from failing Start.

The emulator's FindEcmLayout needs the same rule, or tests will disagree with the driver. It should first try the Union's subordinate interface and then any data interface, still requiring alternate 1 with bulk IN and OUT. The dataInterface comment also needs updating. A test should build a configuration with a decoy data interface 1 ahead of the real interface 2. It should check the pipes and the alternate setting when the Union names 2. It should also check the fallback to interface 1 when the Union names a vendor interface.